The main-window tests share one data folder and one settings registry for the whole run. A test can therefore see files and settings that an earlier test left behind, and results then depend on test order. Each test should start from an empty data folder and an empty settings registry. The graph options header has also moved to the charts area, so the tests need to follow it.

Right now SetUp in this fixture sets the English/UK locale and resets core state, run flags and frame state. It does nothing about where the program keeps its data folder, and nothing about stored settings. Open copies a draw file into the Databases folder, so every test after the first probably finds what earlier tests copied or wrote. The helper library gets FreshDataHome, which points XDG_DATA_HOME at a new temp folder. I call it in SetUp right after setting the locale, before the state resets, so anything rebuilt there uses the clean location. I also call platform::DeleteSetting(RegAppName, QString()) to clear the whole application key. I pass an empty section because I expect that to remove everything under the key, but I still need to check that in settings_store.

SharedDataFile now resolves to tests/data, so I update the comment on Open to match. The include of graph_options.h changes to the charts path, the same move the other files make. A good test would write a setting and a file in one test and then check that the next test sees neither.